The schematic's chip picture can point at no drawing: when the main output carries another output's code (a saved file may hold one), the computed index falls outside 0 to 23, e.g. -2 for code 7. The arithmetic also exists twice. Every design should show a valid drawing, computed in one place.

Today this header declares ChipPictureIndex(mainOutputType, family) and UpdateChipPicture. Their source adds 6, 12 or 18 for families 3, 4 and 5 to the code less 9, with no bounds. Beside them, the design-state module has a parameterless ChipPictureIndex that repeats the same switch. SelectPrimaryRegulation and SelectSecondaryRegulation write Settings.ActiveZorvicPicture from it directly. Neither version guards codes outside 9 to 14, so code 7 with family 1 gives -2.

I'll keep one implementation, in the design-state module, next to the parameterless form. That module already owns Outputs, CurrentChip and Settings, and the chip-table code probably shouldn't reach into them. It will clamp the code to 9..14 before adding the offset, so an odd code takes the nearest of the main output's drawings rather than being rejected, which keeps a loaded file usable. The parameterless form delegates to it, and both regulation selectors call UpdateChipPicture. I'll drop both declarations here and their bodies in the chip source. Callers such as StoreOutputWork, which refreshes the picture when output 0 is stored, must include the design-state header instead. Tests should pin code 7 with family 1 to 0 and code 1 with family 4 to 12. The regulation tests with code 7 should expect 12 for family 4 (primary) and 6 for family 3 (secondary).